When the progress bar has no skin, it always draws its classic look: a one-pixel sunken frame with its own fill. On modern desktops this looks out of place next to native controls. I want a per-bar choice, defaulting to automatic, that lets an unskinned bar take the current desktop style's groove and chunk instead. The bar should still fill exactly the share it fills today.

Today `paintDefault` is the only unskinned path. When `showBorder_` is set it hand-draws a one-pixel sunken frame (shadow on top and left, light on bottom and right) and then fills the rest itself. Nothing there consults `style()`. So I add a `themedLook_` member with a setter that returns early when the value is unchanged and otherwise calls `update()`. At the top of `paintDefault` I resolve it through the `themedLook` helper from the visual-themes header, which probably maps Automatic to the desktop's preference. When that says themed, painting goes to a new `paintThemed`. The header also needs the getter, the include and the member, which defaults to Automatic.

In `paintThemed` I could hand the whole control to the style with `CE_ProgressBar` and a real value, but then the style decides how much to fill. That would drift from `barRect()`, which already encodes our range rules, orientation and the zero-share cases. Instead I use minimum 0, maximum 1 and progress 1 with `CE_ProgressBarContents` drawn in `barRect()`, so the style paints a full chunk exactly where our bar is. I set `State_Horizontal` from `orientation_` and turn text off. Without a border I fill `rect()` with `color_` rather than drawing the groove. An empty `barRect()` draws no chunk at all.

A test should check that setting the same look twice does not repaint. It should also check that the groove appears only when the border is shown, and that an empty bar paints no chunk.